Source formatting across the plugin is inconsistent. Some calls are wrapped at a narrow width, while at least one guard in CreatePanel runs past the column limit. I want the code to follow one wider limit consistently, with no change in behaviour, so future diffs stay clean.

In CreatePanel, the guard that calls HostInfo.Control with FCTL_GETPANELINFO and returns INVALID_HANDLE_VALUE on failure sits on one line. That line is longer than the wider limit we are settling on. The other short guards in the function, for a null Control and a non-file panel, fit on one line, so they stay as they are. I'll break this one after the condition and put the return statement on the next line, indented and without braces. That is how the formatter handles a single-statement if that does not fit. Adding braces or splitting the argument list would also work, but it would not match what the tool produces, and the next formatting run would undo it.

Nothing about logic changes here. It is the same call, the same check and the same early return, and the PanelType test that follows stays the same. The same pass also rejoins calls elsewhere that were wrapped too narrowly, such as the HostInfo.Editor call in CommitFiles and the HostInfo.Message call in NewEntriesToAdd. No behavioural test applies. What should hold is that running the formatter again over the tree produces no further edits.